On dial scales whose value table is non-linear, the painted numerals can print over one another where the table crowds values together. The helicopter's turbine temperature dial puts 500 and 600 only 12 degrees apart, and 900 and 1000 only 10. Limit marks have a related flaw: a red mark at a value such as 900 gets the scale's ordinary white tick painted over or under it. Numerals on every module's dials should stay clear of each other while the ends of each scale keep their labels, and a limit mark should stand alone at its value.

The dial-scale tests today check geometry: ticks follow a non-linear table. They use `ink_angle` and `angle_off` to confirm ink sits at each value's angle and nowhere beside it. Nothing checks how numerals relate to each other, and nothing checks what happens where a limit mark and a regular tick share a value. The painter probably places a numeral at every labelled value and a white tick at every tick value, whatever the spacing. When the table squeezes values into a few degrees, those labels collide. The limit mark is probably drawn as one more layer on top of or under the tick rather than in its place.

The fix belongs in the painter. It should drop crowded numerals, keeping the scale ends, and skip the white tick at any value that carries a limit mark. The tests should describe the outcome rather than the mechanism. I could shrink the font or nudge labels outward, but the wanted result is that the turbine dial still shows the scale ends. So the test lets the painter choose which middle numerals go, and only asserts that the texts "5", "10" and "1" survive on bitmap 4096.

To test across modules I need a small helper. It loads a module's `.art` text and its records, and paints a bitmap through a `Job`, handing back the placed numerals. That means the painter must report each numeral's text and box after painting, and `Job::numerals` has to be writable from within `paint` even though the job is const. That still needs a look on the painting side. I'll also keep the art file's raw lines, so later tests can repaint a bitmap with one word removed from its line, quoted values included, and keep its layers. Lookups for a gauge's background (order 0) and its elements by kind go in the same helper, since records are keyed by bitmap id and tests want to go by gauge.

The overprint test walks every bitmap of three modules: Zephel_Instr, Ptv_Hx70.turb_temp and Kx1Oil. For each pair of numerals it takes the largest of the four axis gaps between their boxes. That value is negative when the boxes overlap and positive when they are separated along either axis. It must be at least 2.0 pixels, so numerals that just touch also fail. The failure message names the module, bitmap id and both texts, which makes a regression easy to locate.

The limit-mark test uses the turbine dial's needle geometry from the first use of record 8192. It computes the angle of 900 and samples pixels from 0.9 to 1.05 of the needle radius, within 1.5 degrees either side in half-unit steps. It requires more than 20 clearly red pixels, so the mark really is painted, and no white pixels at all, so the tick is really gone. The tolerances are tight enough that a tick one step away at a crowded spot won't leak in. That assumes the neighbouring values sit several degrees off, which the 10-degree spacing near 900 suggests.

Edge cases to keep in mind are scales with only two numerals, which must always keep both, and bitmaps with no numerals, which trivially pass. The painter must also treat the limit-mark value and the tick value as equal under the same table mapping, so a rounding difference doesn't leave a white tick beside the red one.